Clicking an XML file in the viewer shows it and its model, but the NF-e/NFC-e documents are never loaded into components that "Imprimir" can print. Clicking an NF-e or NFC-e file should load it for printing. A file that fails to load must leave nothing from the previous file to print.

Today TForm1 only reads the clicked file into MemoResp, shows it in the browser and takes the model code from the text. No document component exists, so nothing can feed printing. I'll give the form owned NFe and NFCe components plus an eMail component that NFe is wired to. They are created in the constructor before the layout is built, NFe and NFCe each with its own settings. On click, both components clear their documents and load the file, because each prints its own documents. The test expects a CT-e file to leave both counts at zero, so that has to hold.

The risky edge is a load that throws, for example a malformed Id. If I just let the exception surface, the components could keep the previous file's documents and currentModel_ could keep the old model, so "Imprimir" would print the wrong file. So I catch, clear both components, reset currentModel_ and the "Modelo: " label, then rethrow so the error box still appears. A test should load a good file, then a bad one, and check the message, zero counts in both components, and an empty model and label.